Diffing two packages with many small entries is slower than it should be when most entries are stored identically. Every entry comparison reads its stored bytes from both packages separately, so thousands of tiny entries mean thousands of tiny reads, even though the entries compared one after another usually sit one after another in each file. I want the stored-bytes check to make far fewer reads for such runs of small neighbouring entries. Results must stay exactly the same, including falling back to inflating when bytes differ or cannot be read whole.

Today `StoredBytesEqual` is a free function. It compares `CompressedSize` and returns false for offsets at or beyond `FirstOffsetOutOfRange`. It then loops in `ReadPiece` (64 KiB) steps, calling `ReadAt` on each package into a pair of `thread_local` buffers and `memcmp`ing them. A short read or an `Error` makes it return false so that inflating can decide and report. The cost for small entries is the `ReadAt` pair per entry. Nothing carries over from one entry to the next, although the diff mostly walks entries in stored order, so the next entry's bytes usually follow right after the last one's.

I will make each package's stored bytes go through a window of consecutive bytes. A `StoredWindow` holds one `InputFile` pointer, a start offset, a fill count and a buffer of `Size` (256 KiB). `Get(offset, length)` serves from the buffer when the requested range lies inside what is filled. Otherwise it reads `Size` bytes starting at `offset` and returns up to `length` bytes, fewer near the end of the file. I set `filled_` to zero before the read so that a throwing `ReadAt` leaves an empty window rather than stale bytes labelled with the old start. The buffer is only allocated on the first miss. The comparison loop now steps by `StoredWindow::Size`, and a short span from either side counts as unequal, exactly like the old short read.

A window has to belong to one pair of packages and to one thread. `thread_local` buffers would outlive the packages and could not know which file they mirror. So I wrap the two windows, the two packages and `Compare` in a `ContentComparer`, and remove the free `CompareContent`. The diff's compare stage then has to hand each worker its own comparer, so it becomes a factory returning a mutable lambda that owns one. Whether the pipeline accepts such a per-thread factory in that slot still needs a look. The inflating path keeps using the packages directly, dereferenced from the stored pointers.

On edge cases, an offset before the window start, for example an entry moving backwards, forces a fresh read. A request that starts inside the window but runs past `filled_` also rereads from that offset, so no entry is served half from stale data. An entry larger than `Size` simply takes several window loads. The end of file yields a short span and falls through to inflating. The existing offset bound keeps `offset + length` far from overflow.

Tests should pin down several cases: a run of adjacent identical small entries compares as same; an entry straddling a window boundary; an entry longer than `Size`; differing bytes late in a large entry; an entry truncated by the end of the file reporting not-same and then failing in inflation; and a read error followed by a further comparison on the same comparer that still gives correct results.